Number columns in exported files lose the unit that follows the number on screen, such as an amount's currency word. Also, every exporter works out for itself how a shown cell becomes empty, text, a number or a date. The exporters should share one rule, so that xlsx and other formats write the same values and the unit is not thrown away.

Today `layoutColumns` gives each column a kind, a grouped flag and a width in half-width characters, and nothing more. The unit text that trails a number column's cells is not recorded anywhere, so a writer that turns "1,200원" into a numeric cell has nowhere to read the unit from. The xlsx writer probably parses each shown string itself. The plan is to record the column's unit in `ColumnLayout` during the same single pass. I will also declare `fileCell`, which takes a shown string and its column layout and returns Empty, Text, Number or Date. Text is a `QStringView` into the shown string with the padding blanks trimmed, so there is no per-cell copy.

I prefer this over parsing inside each writer. That would repeat the rules and let formats drift apart. It would also have to guess each column's kind from the rows, when kinds given by the caller win. Edge cases: a cell in a number or date column that does not parse must stay Text, and an empty cell stays Empty. The view must not outlive the shown string. The xlsx writer and the other exporters still need a look to switch over. Tests should pin the unit being stripped, unparseable cells staying text, and identifier columns made only of digits staying text.